Undo and redo cover only a single pattern's eight step words. The instrument now has a bank of patterns, each step carries its own velocity, and patterns can be chained. Edits to another pattern's words, to step velocities or to the chain and its switch do not enter the history today, so Ctrl-Z cannot take them back, and a whole-instrument restore cannot say which pattern a word belongs to. Undo and redo should restore the whole bank's words, every step's velocity and the chain. Hits and velocities recorded live during an edit must stay out of its step.

Right now the history header describes a step as holding pad samples, pad settings, the pattern words and, for a project load, host parameters. `Words` is a `std::array<uint16_t, 8>`, which is one word per track of a single pattern. `writePattern`, `togglePattern` and `notePatternWrite` all work on a bare track index. The `PatternWritten` callback that a whole-instrument commit gets also carries only track, replaced and written. The engine now keeps a bank, `patterns`, where each entry has `words` and `velocities`, and it also has a chain with a `chainOn` switch. `trigger` records a hit into the playing pattern, velocity included. So one 8-word array can no longer describe what an edit changed, and nothing can say which pattern a noted write went to.

I'll widen `Words` to the whole bank, numPatterns times numPads words. I'll write that as `bankWords = 16 * 8` and add a static_assert in the constructor against `Processor::numPatterns * Processor::numPads`, so the header doesn't need the engine's constants and still can't drift from them. The exact-bit tracking carries over unchanged. `patternBits` still marks only the bits the window's own writes changed, now at pattern-times-tracks positions, so hits recorded on any pattern during a drag or a load stay outside the step. `notePatternWrite` and `PatternWritten` gain a leading pattern index. The commit path needs that because a restore writes every pattern. `writePattern` and `togglePattern` keep their signatures but now mean the selected pattern. In the implementation I'll read `selectedPattern` once per call and clamp it, because a MIDI program change can switch the selection from the audio thread in the middle of an edit. Reading it once keeps the recorded index in line with the word that was actually written.

Velocities and the chain don't fit the bit model. They are bytes and a vector, not bits set with fetch_or. I could track velocity writes one by one through new noting calls, but every caller that sets a velocity would have to go through the history. What I'll do instead is capture a sequence state (all velocities, the chain indices, chainOn) at the start and end of an edit. Undo and redo then store only the entries that differ, using the velocity atomics, `setChain`, and `chainOn`. That matches how settings and parameters already work, so whatever didn't change stays as it is. The cost is that a velocity the audio thread records during the edit ends up inside the step, while its hit stays out. I'll say so plainly in the header comment rather than claim the same exactness that pattern bits have.

Other places need to follow. Every caller of `notePatternWrite` and every `Commit` that calls `written` has to pass the pattern index, probably the shell's state restore and the project loader. Those still need a look. The header comments also have to list velocities and the chain among what a step holds and which operation restores each.

For tests, an undo after a velocity edit and after a `setChain` edit should bring both back exactly, and redo should reapply them. A toggle on a selected pattern other than 1 has to be undone in that pattern and not in pattern 1. The snapshot helpers now cover every pattern's words and velocities plus the chain, chainOn and the selection, so a round-trip through a restore can be compared whole. The real-time test should keep showing that processBlock doesn't allocate or lock while velocity and chain edits are undone alongside chain playback and program changes.